The batch CSV mode only computes each record's own combustion case. Users want two more things. First, they want to describe a support fuel in extra input columns and have the blend computed instead. Second, they want a checking mode, chosen on the command line with defaults, that reads check parameters from further columns and adds check results to every output line. Without these, blended fuels and verification runs have to be done by hand in the interactive tool.

Today the header reader matches each field only against ColonneIngresso. An unrecognised name is either a column the user asked to keep or an error, so there is nowhere to put support-fuel or check columns. ElaboraRecord calls CalcolaCaso on the single fuel. The output tail is written with ScriviValori plus CRLF, and the column names with ScriviNomiValori plus CRLF. That tail code is duplicated in the --variando writer.

I'll add a second lookup table, ColonneExtra, in its own header. The reader records each extra column's field position in a fixed array, with -1 meaning absent, and a repeated extra column is rejected just like a repeated input column. The command line's check options go into the Intestazione so that every record sees the same defaults. RisultatoRecord gains the extra values read and, only for a completed run with checks on, the check results. I keep these apart from the existing input columns so that the column order and the meaning of the current inputs stay as they are. When a record has no support fuel, the blend function should behave exactly like the plain case.

Because the check names and values join the end of every line, I'll gather the tail into ScriviCodaIntestazione and ScriviCoda and make the --variando writer use them, so that its value cell is still inserted before the right tail. ScriviIntestazione gets a defaulted verifica flag, so existing callers keep working. Tests should pin down several things. An unknown extra cell makes the record malformed, while other defects stop it. A header with a repeated extra column fails. The check columns appear only when the mode is on, and in the --variando output too. A negative support flow in --variando is refused.